"Visualizza Dati" in the data-selection window misbehaves in two ways. First, when a menu command has asked to restore the database of an earlier query, the grid can reopen that older database, even though the new query was built on the current database's tree. That older database may lack the new query's tables. Second, if the data grid is already open, it is only brought forward and keeps showing the old rows instead of the new query's. Separately, typing letters in the multi-selection territory list toggles the row it jumps to, silently changing the user's chosen territories. Typing should only move the current row.

Right now serie_Click sets m_ctx.QueryDb to CurrentDb only when RestoreQueryDb is "False" or QueryDb is empty. If a menu command restored the database of a previous query, QueryDb keeps that old value, for example IndEconomici.mdb while the tree is Variabili.mdb. The grid then reopens a database that may lack the tables the query names. The query is always built from the tree of CurrentDb, so the condition itself is wrong. I'll assign QueryDb = CurrentDb unconditionally and rewrite the comment to explain why a restore request doesn't apply here.

The second problem is in how the grid is shown. registry().instance() either creates the grid, whose constructor runs DoQuery, or returns the existing one, which is then merely raised. An open grid therefore keeps the rows of the query it last ran. Before asking the registry for an instance, I'll check whether the window already exists via registry().existing(). If it does, and it is a SelectionResultWindow whose ranQuery() differs from m_ctx.SelectQuery, I'll call DoQuery() on it. Checking "was open" first matters: a freshly created grid has just run its query, and running it again would be wasted work. I'm using the SelectionResultWindow interface through dynamic_cast, since frm_dispData now implements it. Comparing against ranQuery() also avoids rerunning when the user only re-presses the button.

For the territory list, QListWidget's keyboardSearch in MultiSelection mode moves the current index with selection flags, which toggles the row it lands on. I'll subclass QListWidget in the anonymous namespace and override keyboardSearch. The override records the selection beforehand and restores it with ClearAndSelect if the search changed it. The current row still moves, which is the wanted behaviour. I prefer this over hand-written key handling because Qt's prefix matching and keyboardInputInterval timing stay intact.

Tests should cover the following. Building a query on a second database after a restoring menu command leaves QueryDb equal to that database, shows no prompt, and makes the open grid's ranQuery contain the new table prefix. Going back to the variables yields Variabili.mdb. For the list, typing "l", "lo", "m" or "r" with Lombardia and Lazio selected leaves both selected, while "lo" still moves the current item to a name starting with "Lo".